The sample-workbook code that fills the "Budget" and "Sales" sheets no longer compiles against the workbook helpers. Writing a cell's input or format, and adding a named sheet, now report whether the library refused the write, mostly for text that is not UTF-8. These results are marked so they must not be ignored, and the sample drops all of them. The sample should build cleanly again and produce the same workbook. Because its texts are fixed literals, a refusal would mean a programming error, and a debug build should stop loudly at that point rather than write past it.

Right now `SheetWriter` calls `write_cell_input` and `write_cell_format` as statements, in `input`, `inputs` and in the nested loop of `format`. `write_budget` and `write_sales` pass the return value of `add_sheet_named` straight into the `SheetWriter` constructor as the sheet index. The cell helpers now return a `[[nodiscard]] crdt::Result<void>`. `add_sheet_named` has probably become a `crdt::Result<std::uint64_t>`, since it feeds a constructor that takes a plain `std::uint64_t`. So the sample fails to compile, or at least warns, at every one of these call sites.

The other callers I'm updating handle this in different ways. Library code such as `write_sheet_content` forwards the first refusal, and tests wrap each call in `EXPECT_TRUE`. Forwarding doesn't suit the sample. Its inputs are compile-time literals that are valid UTF-8, so a refusal means the sample itself is broken, and making every writer return a Result would only push a check into the caller that can never fail in practice. I'll add two small free functions instead. `written` asserts on a `Result<void>` and then voids it, so release builds stay warning-free. `added` asserts on the sheet result and returns `value_or(0)`.

I'm not fully happy with the fallback to 0. In a release build a failed `add_sheet_named` would then direct writes to sheet 0, which may be the wrong sheet or may not exist. For fixed names like "Budget" and "Sales" I accept that, and the assert message states the assumption. Wrapping each call at the call site keeps `SheetWriter`'s interface unchanged, so the budget and sales row code stays as it is.

No behaviour should change when nothing is refused. A test or a run of the sample should show that the workbook it produces, with its sheet names, inputs and formats, matches what it produced before. A debug build should still finish without an assert firing. Any other sample writers or callers of `add_sheet_named` elsewhere still need a look.